Two ModelHost tests carry their own plumbing. One reads the trace log back by hand with an ifstream and a stringstream. The other builds a two-key linear position controller field by field. The shared test helpers already cover both jobs. Both tests should say what they check through those helpers, so the file reads more simply and stays in line with the other tests.

The trace-log test opens folder/project/pellucid/test/debug.txt in binary mode and pours its rdbuf into a stringstream. It then compares the result against "traced\r\n". That is the only reason this file pulls in fstream and sstream. The shared support library has a byte reader, pellucid::test::ReadBytes, in support/script_files.h. I'll call it with the path as a string and compare directly. The read must stay binary so the "\r\n" ending is checked as written and not translated. I should confirm that ReadBytes keeps bytes as they are. The fstream and sstream includes can then go, and script_files.h comes in. The removal of the folder afterwards stays as it is.

In the scene-ownership test, the animated lambda fills a doc::Controller<doc::PositionKey> by hand. It sets the kind to Linear and gives two keys: frame 0 at the origin, and frame 160 at {endX, 0, 0}, with empty tangents. The model support helpers probably already offer LinearMove(startTick, startPos, endTick, endPos), which builds that same linear controller. I still need to check that it sets Linear and the same empty tangents, so the hosts animate exactly as they did. No new assertions are needed. Both tests keep their expectations, and they should pass unchanged after the edit.